The helper that builds test JPEG files from given settings always codes the data in whatever colour space libjpeg picks for the input. Tests need to choose the coded colour space too, for example YCbCr versus plain RGB or CMYK versus YCCK. That way the decoder can be checked against each stored form.

Right now LibraryJpeg fills jpeg_compress_struct from TJpegSettings, with input_components and in_color_space taken from Components and Space. It then calls jpeg_set_defaults and jpeg_set_quality, and optionally jpeg_simple_progression. jpeg_set_defaults picks the stored colour space from in_color_space, so there is no way to ask for anything else. I'll add a Stored field to the settings. It defaults to JCS_UNKNOWN, and in that case the library's choice stands. Otherwise I call jpeg_set_colorspace right after jpeg_set_defaults and before quality and progression. The order matters because jpeg_set_colorspace resets the component info and the quant and sampling setup that later calls rely on.

Using JCS_UNKNOWN as the "leave it" value keeps every existing test unchanged. The library raises an error on pairs it cannot convert, so the tests should only ask for valid pairs. The tests should check that the decoder gives the expected pixels for data stored, for example, as RGB rather than YCbCr, with and without AdobeMarker. The decoder side is probably being reorganised alongside this, so its colour handling still needs a look.